A warm start from stored state does not continue the straight run bit for bit in lake cells. Setting up the lake overwrites each layer's stored water content with theta_sat, even when the layer already sat at saturation to round-off. That small difference breaks the warm-start check. Stored columns that are already saturated should keep their values.

Today SaturateLakeColumn unconditionally sets layers 1..layers-1 to theta_sat, and PrepareLakeCells calls it for every lake cell whether the column is fresh or restored. A time step can leave a layer one ULP below saturation, for example 0.4 minus 1 ULP. A straight run carries that value on. A warm start from state written as binary doubles resets it to exactly theta_sat, so the second half diverges in the last bits. I add a flag that says the column is a stored one, passing storageMode > 0 from PrepareLakeCells and defaulting it to false. Under that flag a layer is kept when its relative distance from theta_sat is within a small round-off bound, kSaturatedRoundOff (1e-12). I use a tolerance rather than skipping the reset entirely, because a stored layer that is genuinely unsaturated must still be saturated. A relative bound scales with theta_sat.

The deepest layer stays untouched as before, and a fresh column is still saturated exactly. The unit test keeps the existing reset expectations. It adds a stored column where layer 1 holds nextafter(0.4, 0.0) against a theta_sat of 0.4, and that value must survive exactly. Layer 2 at 0.2 must become 0.41. The option matrix's warm-start rows probably exercise the whole path as well.